When a position arises for the third time, the game can be reported as mate or stalemate rather than a draw, because move generation refuses every move after a repetition. A repetition should always end the game as a draw, never as a mate. Also, a move that follows a take-back should not read stale history left from the abandoned line or from an earlier game.

Right now HasLegalMove returns false as soon as IsThreefoldRepetition is true. The end-of-move check in MakeMove uses HasLegalMove to decide mate and stalemate. So once the new position counts as a third occurrence, a side that gives check looks like it has mated, and otherwise the game looks stalemated. A second problem is timing: the record for the new position is written only near the end of MakeMove. Everything before that, including the handlers that fire and the mate check itself, can read a history slot still holding data from a taken-back line or a previous game.

My plan is to split the rule check from the repetition block. I'll add a private HasMoveByChessRules, and HasLegalMove becomes the repetition test combined with it. MakeMove will judge mate and stalemate with HasMoveByChessRules. I considered dropping the repetition block from HasLegalMove altogether, but I'm keeping it, because outside callers rely on "no move follows a repetition". I'll also factor the record-writing into StoreNewPosition. It runs as soon as the side flips and again once promotion, en passant and castling have finished the position, and that replaces the old late write and the InvalidateRepetition call.

The same split has to go into the other rules implementation, which also needs an IsLegalByChessRules. Tests should pin down that a checking move that repeats a position for the third time raises the threefold draw and not mate. They should also cover the same case without check, which must not report stalemate, and a move played after going back in the history.